When the first write to a PortAudio output cannot start its stream, the device reports the error, but the buffer it was given is still marked as queued and counted as outstanding. Close then refuses, the device never frees, and the window stays stuck. A failed start should leave nothing queued, so closing and reopening work and the next ON plays.

Today Write marks the header WHDR_INQUEUE, pushes it onto FSubmitted and increments FOutstanding before it tries StartStream. If Pa_StartStream fails, Write just returns the mapped error. The header stays in the ring and in the count. Nothing will ever play it, because no device thread is running. Close probably sees outstanding buffers and refuses, and a later WomDone for a buffer that never played is also possible. The fix is to undo the queueing on that failure path. Because the stream never started, the GUI thread is the ring's only user. A stopped stream also has no queue, so the ring holds only this header. I can pop everything, decrement FOutstanding for each entry, and clear WHDR_INQUEUE. I prefer this to moving the push after StartStream, because starting with an empty ring could let the callback see nothing and behave differently.

Forcing Pa_StartStream to fail needs a seam. The constructor takes a start function that defaults to Pa_StartStream and is stored in FStartStream. A device-level test should check the following. The Write error text matches paDeviceUnavailable. The header loses INQUEUE, and Unprepare and Close succeed. The notifications are only "open close". Reopening works. A playback test should check that the window returns to stopped after one error dialog and that the next ON is audible.